The database manager's main window has no way to get back to query files used recently. Every time, you go through Abrir... and browse for the file again. Dragging a .tsq file from the file manager onto the window does nothing either.

The Banco menu should offer a "Consultas Recentes" list. It holds at most nine files, newest first, and is kept in the profile so a new session sees it. Choosing an entry opens that file in the active window. If the file is gone, the user gets a message and the entry is dropped. A file dropped on the window should open just as Abrir opens it.

Today the main frame builds the Banco menu with Abrir, Salvar and Salvar Como, then a separator and the printing entries. Nothing remembers which files a query document opened or saved. The frame also never accepts drops, so a file dragged from outside is ignored. The profile may already have a "Recent File List" section with File1, File2 and so on. That naming looks like it comes from older settings, and reading it from there means an existing list carries over.

My plan puts the list state on CMainFrame as a list of paths capped at kMaximoRecentes, which is nine. The constructor reads File1..File9, skipping empty and duplicate entries, and the menu is rebuilt from that list. Adding a path removes any earlier copy, puts it first and trims the tail. Every rebuild rewrites the whole section so the profile and the menu cannot drift apart.

The question is where paths come from. I could hook ID_ABRIR and ID_SALVAR_COMO in the frame, but that would miss other paths into a document. I prefer to connect to the document's caminhoDefinido signal in AbreNovaConexao. Any open or save-as that sets the path then feeds the list, whatever triggered it. Menu entries read "&N path" with native separators. Each one carries an id in its data, which is probably for help or command routing and needs a look. Choosing an entry checks that the file is still readable. If not, it shows "Caminho do arquivo: <path>", removes the entry and rebuilds. Otherwise it calls AbreArquivo, which loads into the active window and, through the signal, moves the file to the front. With no entries the submenu is disabled.

For drag and drop, the frame calls setAcceptDrops. dragEnterEvent accepts only when some URL is a local file. dropEvent activates the window and opens each local file through the same AbreArquivo route, so a dropped file also lands in the recent list.

There is a related snag in CChildFrame::Habilitado. Salvar Como falls into the default branch and follows whichever view is active, so it could be disabled when the editor is. Saving the document is always possible from the editor side, so ID_SALVAR_COMO should return true there and defer to the result view only when that view is active. Without this, the save-as step in the test may not be dispatchable.

The test clears "Recent File List" before setting up and checks that the menu, found by the object name consultasRecentes, starts disabled. It then opens a.tsq and saves as b.tsq through the scripted dlgSalvarConsulta dialog. It expects the order b, a in Recentes(), File1 equal to b, and the second entry's text to be "&2 " plus a. Triggering that entry loads a's text and reorders to a, b. Deleting b and triggering it should record exactly the missing-file message and leave only a. Adding twelve paths leaves nine, with c11 first, and a freshly built CMainFrame reads the same list back. Finally, drag-enter and drop events carrying a local URL should be accepted, load the file's text into the editor, and put that file at the head of the list.